When the output saturator's amount is zero, the saturator already does nothing, but with oversampling on, each block still makes the full trip up to eight times the rate and back down just to apply the low-pass filtering. That filtering is linear and does colour the sound, so it can't simply be skipped. It is still wasted work at every block size. I want the oversampler to give the same result for such a do-nothing stage much more cheaply, at the base rate. Results must stay bit-identical across vector widths, and moving back to real processing must be seamless.

Today the host calls `run` with the saturator as the stage even when that stage changes nothing. So every block is upsampled through the Bessel low-pass into the eightfold buffers, the stage is called, and the result is filtered and decimated again. With a no-op stage the whole chain is linear and time-invariant. The decimated output is then a base-rate FIR of the input, with taps at lags 8j of eight times h convolved with itself, where h is the low-pass impulse response. I want a `passThrough` entry that applies exactly that filter. Its taps come from the same coefficients and are worked out in long double when the block form is designed, so they track coefficient changes through `blockFormFits`.

The subtle part is the recursive histories in `states`. The FIR covers only `kLinearTaps` past inputs, so it matches the eightfold path only if those histories are themselves what the last `kLinearTaps` inputs would leave. I also keep, for each history slot and both up and down, the weights that rebuild each history from the remembered inputs. Before entering the linear form I require two things. First, at least `kLinearTaps` tame frames must have been seen. Second, the actual `states` must agree with the rebuilt ones to within a relative 1e-12, which roughly matches the recurrence's own rounding. After a round through the real saturator this check fails until the nonlinear influence has decayed. In the meantime the ordinary path runs with a no-op stage.

While in linear form I don't recompute `states` each block. A flag marks them as behind, and they are rebuilt from the remembered inputs only when something needs them. That happens on the next non-linear block, on `upsample` or `downsample`, or through a public `updateStates`. This keeps the linear path cheap. `upsample` and `downsample` are split into a public part that leaves the linear form first and an inner part that does the work. `reset` clears the remembered inputs and counts them as a full history, since zeros are exactly what silence leaves.

There are several edge cases. The two channels may share one buffer, so both channels' inputs are copied, with the remembered ones in front, before any output is written. Non-tame input anywhere in the block sends it down the normal path and zeroes the frame count. Inputs below 2^-60 enter the FIR as zero so its products never go subnormal, and the eightfold path's flushed histories lose them too. Blocks longer than the scratch room are handled in pieces, and with no room, or if `blockFormFits` fails, I fall back to `run`. I could skip the fallback machinery and always run the full path with a no-op stage, but then nothing is saved.

The kernels follow the existing pattern. There is a two-lane form and a four-lane form, plus an eight-lane form that keeps two accumulation chains side by side. All of them add the taps in the same order, oldest input first, and flush the same way. That is what keeps results bit-identical across widths. I also rewrite `tame` without its early exit so the compiler can vectorise it.

The host's processing then picks `passThrough` when the saturator reports that it passes through. The saturator's own early return uses the same test. For the test, I want output and the histories after `updateStates` to match bit for bit on every lane width. The input should run through many blocks of an odd size that alternate between `passThrough` and `run` with a real nonlinear stage, so that entering and leaving the linear form is covered. A benchmark alongside the existing pass benchmark should show the gain.